Reading runs and finding the first live slot in an index segment always searches the staged overlay, even when nothing is staged. That is the usual case, and these are hot read paths. Reads with no staged values should skip that overhead and return exactly the same results.

Right now `read_run` fills `out` from the mapping and then runs the `patch` lambda, which does a `staged_.lower_bound(slot)` and walks entries below `run.next_slot`, writing each staged value over the mapped one. `first_live` calls `mapped_first_live(slot, end)` and then does the same kind of walk to let staged values override what the mapping found. When `staged_` is empty, both walks do nothing, but they still pay for a tree lookup on every call. I expect empty to be the common steady state, probably because staging only holds writes until the next sync.

The simplest fix is an early return on `staged_.empty()`, marked `[[likely]]`, at the top of `patch` and right after `mapped_first_live` in `first_live`. That is cheaper than doing `lower_bound` and comparing to `end()`, and the results cannot change: an empty map gives an empty loop, so `out` and `found` come out exactly as before. I am not changing the overlay semantics. A test should confirm that reads with and without staged entries return the same results as before, including staged deletions that move `first_live` onward.